Building the overlay's text rows currently recomputes the heat capacity (C_P) and ALPHA as a hidden side effect. Callers that only want those quantities updated, such as the command-line runner after each fit, have to build rows they then throw away. Deriving the values and listing the rows should be separate steps, so that each caller asks for what it needs and the order of work is clear.

Today OverlayRows does two jobs. It returns the rows for the set flags, and while doing so it computes C_P, when |A| > 1e-10 and the output is on at the interval's last record, and ALPHA. The chart overlay's paint calls it once per repaint and relies on that. The runner calls it after the linear, exponential and integral analyses only for the side effect and discards the result. I am moving the derivation into a separate call, DeriveHeatCapacity, in its own header. OverlayRows then only reads C_P and ALPHA as that call left them.

In the overlay I call DeriveHeatCapacity right before OverlayRows on every repaint, so the values still follow the fits. In the runner I replace the discarded OverlayRows calls with DeriveHeatCapacity and add one more call before the final run.rows. The header comment needs to say "call that first". A test should pin down that the rows and the C_P and ALPHA values come out the same as before, both after each fit and in the final rows.